The SIMD section of the row-masking code still carries a 16-entry table of lane masks, one per four-bit pattern, plus the helper that builds it. It appears to serve no purpose any more. Remove this leftover so the vector path is easier to read and maintain.

Inside the vector block, beside load4 and store4, laneMask builds a Pixels4 for four bits, setting lane i to kAllOnes when bit i is set. kLanes holds all sixteen of these as constants. The row routine that follows computes d = (d & m) | p and treats a missing mask as all ones and a missing picture as 0. Nothing in that description needs per-bit lane masks. So the table is probably a remnant of an earlier way of expanding bit masks into lanes, and it now only adds noise and compile-time work.

I'm deleting both laneMask and kLanes rather than keeping laneMask alone "just in case". A helper with no callers is the same dead weight as the table. Before I delete them I need to search the project for any remaining use of kLanes or laneMask, including other translation units if this sits in a header. kAllOnes stays, because other code in this section may still use it, and I should confirm that. No behaviour changes, so the existing masking tests should pass unchanged, and the build should succeed both with and without the vector path enabled.